The header declaring the `IZintaVoiceData` interface does not follow the project's formatting style. The trailing slot comments on the reserved methods use a different spacing from the rest of the code. The placeholder macro for host classes packs three empty overrides onto each line, so it is hard to scan for a missing or extra slot, and edits to it produce noisy diffs. The header should match the project's automatic formatting, with no change in meaning, so the formatter leaves it alone and reviewers can check the reserved slots at a glance.

The interface `IZintaVoiceData` has placeholder pure virtuals named `reserved0` through `reserved7`. Each carries a trailing `// slot N` comment separated by two spaces. Later in the header, `VESTRA_ZINTA_VOICE_DATA_PLACEHOLDERS` gives a host class empty `override {}` bodies for every reserved slot. It currently fits three definitions on each continuation line. Nothing about the behaviour is wrong. The problem is layout: the spacing and the packed macro body do not match what the project's formatter produces, so running the formatter would probably rewrite this file every time, and the dense macro makes the list hard to audit.

My aim is to put the file into the shape the formatter itself wants, so a formatting run afterwards is a no-op. For the comments, that means a single space before `//`. For the macro, that means one `void reservedN() override {}` per line, with the continuation backslashes aligned in one column and the last line carrying none.

I could instead fence the macro with formatter-off markers and keep the compact three-per-line form. I'd rather not. The one-per-line layout is the more useful one here, because the macro's whole job is to mirror the interface slot for slot, and a vertical list makes a skipped or duplicated name obvious. Exempting the block would also leave an odd corner that later edits must format by hand.

The delicate part is the macro, since a preprocessor continuation mistake silently changes what it expands to. Every line except the last must end in a backslash with nothing after it, not even trailing whitespace. The final `reserved56` line must not end in one, or the macro would swallow whatever follows. The set of names must stay exactly as it is: 0–7, 9–16, 19–28, 30–38, 40–47 and 49–56. The gaps at 8, 17, 18, 29, 39 and 48 are deliberate; slot 8, for instance, is the voice bank text method per its comment. The others are probably real methods too and must not gain a placeholder. Dropping or adding a name would either leave a host class abstract or produce an `override` that matches nothing, and the compiler would reject both. So compilation is a useful guard, but only if a host class actually uses the macro. The slot comments on `reserved0`–`reserved7` must keep their numbers unchanged, since they document vtable order.

Nothing else in the file should need touching for this. The declaration order of the virtuals, which fixes the slot layout, stays the same. Whether other headers in the project have the same formatting drift is worth a look, since the formatter may be run over them together, but that is separate from this file's content.

For verification, the formatter run on the file should report no further changes. A build that includes a host class expanding `VESTRA_ZINTA_VOICE_DATA_PLACEHOLDERS` should still compile, and that class should still be concrete. A test could pin this down cheaply with a small class that implements the real slots, uses the macro for the rest, and is instantiated. That catches any slip in the macro's name list or continuation lines. Comparing the preprocessed expansion before and after, ignoring whitespace, would confirm that the token sequence is identical.